Every test that needs a plain solid picture writes its own XPM builder and its own once-per-process guard, because registering the same icon name twice is not tolerated. Tests should be able to ask for a solid picture of a given size in each SetUp, without guards.

Right now IconViewTest keeps its own registerPicture, which builds a width × 20 solid XPM in heap strings. It leaks them deliberately because WinView::addIcon keeps the pointer for the process's life. It also guards the three registrations with a static flag so they happen only once. The tree test has a near-copy for a 32 × 32 picture, and the item-parts test keeps a std::set to avoid duplicates. All of this exists only because a repeat addIcon is unsafe, and addIcon takes a non-const char ** that forces const_cast.

I'll make re-registering a name a no-op and let addIcon accept const XPM data. That makes every guard unnecessary. Then I'll use a shared helper, addSolidPicture(name, width, height), probably on the fixture, so IconViewTest's SetUp can call it for @Wide38, @Wide58 and @Wide48 with height 20 every time. The helper still has to keep its XPM rows alive as long as the cache might read them, unless addIcon copies them, which needs a check. Tests should pin down that a second registration changes nothing and that findIcon finds a registered name.